The start-up tests only cover a preferences file made unusable through permissions, and root ignores those. We also need the case where a folder sits at the file's path. The app should still start with empty preferences, quit without an alert, and leave the folder alone.

Today UnusablePreferencesFileNeverStopsTheStart makes the settings tree read-only with mode 0555 and expects a failed save on quit to be harmless. Its own comment admits this holds only for an ordinary user, because root writes anyway. The same test also creates a "prefs.ini.d" folder, but nothing in it depends on that folder. It is unclear what it was meant to exercise, so I'm dropping it rather than leave a step that suggests coverage it doesn't give.

Instead I'll add a separate test, PreferencesThatCannotBeReadOrWrittenStartEmpty. It puts a file inside "prefs.ini", which turns the preferences path into a folder. That blocks both reading and writing even for root. The test should pin down four things. After launch the tokenade directory field is empty. Setting a value and quitting doesn't crash. The stray "in-the-way" file keeps its empty content, so the save neither wrote into the folder nor replaced it. And alert.shown stays empty, so the user isn't bothered. The code that loads and saves preferences probably already handles a path that is a folder, but I still need to check that it doesn't raise an alert there.